The glycol heat-factor test has a check that rebuilds the DOWFROST 50 % polynomial by hand from the table's own coefficients. It cannot catch a wrong coefficient and is fragile to how the sum is evaluated. It should go, along with an unneeded include.

HeatFactorValues already pins real numbers. It checks HeatFactor(t, 100.0, 100.0, 1, 0) against 0.991074, and it checks that percentage is ignored for the water-like entry and that only the average temperature matters. The last block differs. It reads t.mix[4].coef and evaluates the ten-term polynomial in T and P itself, then requires a match to 1e-12. That repeats the implementation. A bad coefficient in the table shows up in both sides, so the check passes anyway. Any honest change to how HeatFactor groups or orders the terms can shift the last bits of the result and fail at that tolerance, even though nothing is wrong.

So I am dropping that block instead of loosening its tolerance. A looser tolerance would still test the formula against itself. If DOWFROST needs coverage, it should be a pinned reference value like the first expectation. Nothing in the removed block uses <cstdio>, and it has no use elsewhere in this file, so that include goes too. <filesystem> and <fstream> stay.